Reply timers (T3, T6, T7) only fire at whole-second granularity. Today they tick on a seconds counter, and the control loop wakes only every INTER1. So a transaction can time out up to a second or more after it is really due. A timer armed while the loop sleeps also waits for the next pass. Timers should instead strike when they are due, to the millisecond. The control loop should wake for the earliest pending reply timer, or when a new one is armed, rather than at its fixed interval.

Right now the transaction table stamps `start` with `TickSeconds()`, which is `MonotonicMs() / 1000`. `TXTimeoutScan` then compares `e.start < now - timer` with `a.t3`/`a.t6`/`a.t7` in seconds. Because of the truncation, expiry can be off by up to a second. On top of that, the control loop simply calls `EngineWait` for `a.inter1` between passes, so a due timer waits for the next pass. The fix starts with the clock itself: I'll switch the table clock to milliseconds by replacing `TickSeconds` with `TickMs`. The timers stay configured in seconds, and one helper converts them, so every comparison goes through the same conversion.

`kTxSendPending` parks a data entry's start in the future, so it has to become 10800 * 1000. In `TXAdd`, `e.stamp` is built from `QXWTimeNow()`, which still counts seconds, so it must add `delay / 1000`, not the raw delay. The re-add in `Expire` backdates by `now - timer - 1`, and that now needs the converted timer. Tests that read `TickSeconds` switch to `TickMs`.

For prompt wake-up I'll add a query for the earliest due time across the table, returning 0 when nothing is open, with the same `data_only` filter as the scan. It returns start + timer + 1, because the scan's condition is strict. The control loop then waits until the nearer of INTER1, the link test due time and that expiry. It also has to break early when a control request arms a timer (an engine flag set from `TXAdd`) or when the state changes. There is an edge case: an expired entry whose report cannot be queued stays expired, so the wait needs a floor, about 10 ms, to keep the loop from spinning. Tests should pin that T3 starts when the write ends and is not parked in the future. They should also check that an unselected peer trickling bytes still loses the connection at T7.